The centre-of-mass test only covers a user tracker with skeleton tracking off. An application usually starts skeleton tracking as soon as a user appears, and nothing checks that the user's public centre of mass still follows the person's pixels once the skeleton runs on the shipped learned data. We want a test that drives the tracker through the exported C calls, starts tracking on the new user, and checks the centre against the renderer's ground truth over several frames and seeds. A torso estimate leaking into the user's centre would then fail the test instead of shipping unnoticed.

The existing test, AUsersCentreAndBoxFollowThePerson, opens the walk-in scene on the synthetic camera and reads frames through an internal tracker object. It never starts the skeleton. It compares each frame's centerOfMass with the rendered centroid and the bounding box with the box of the person's pixels. The Euclidean distance is written out inline. So it says nothing about what happens when skeleton tracking is on. That is the case that matters: the skeleton's stages work with a torso centre between shoulders and hips, and that point is not the user's centre of mass. If it ever ended up in the user's public data, only a test with tracking on would catch it.

I'll add a second test to the same fixture that behaves like an application. It initialises by device with velaInitializeUserTrackerByDevice and reads frames with velaReadUserTrackerFrame. It calls velaStartSkeletonTracking on any user whose state carries VELA_USER_STATE_NEW, and releases every frame. Going through the exported calls rather than the internal object means the whole path an application uses is covered. For user 1, while visible and not new, it records the distance to the truth centroid. It stops after 40 samples or at the end of the frames.

The skeleton needs real learned data. I'll link the shipped data into the Vela2 folder with vela_test::LinkShippedLearnedData. I'll also write a FeatureExtraction.ini whose LBS section names LBSDatabase.lbd and LBSParams. Settings files are cached by relative path in INIFileCache, and every test's data directory uses the same relative names. So I'll clear the cache right after writing the file, and also in TearDown, so a cached entry from one test can't leak into the next. The distance will come from a shared vela_test::Distance, probably in the new skeleton-scene support header. The old test's inline formula becomes a call to it, so both tests measure the same way.

For edge cases, the user can be detected at the image border with part of the body missing for a frame. So the worst error skips the first two samples, and the median is taken with nth_element at index 20 of the 40 samples. The thresholds are a worst case under 100 mm and a median under 50 mm. That is tight enough to catch a torso point replacing the pixel centre, and loose enough for noise. Tracking must start exactly once per seed, which also confirms the NEW state fires once for the walk-in. Exactly 40 samples must be collected; otherwise the user was lost or never became visible.

Seeds 1 and 2 vary the sensor noise. Under AddressSanitizer the nearest-neighbour search is slow, so only seed 1 runs when __SANITIZE_ADDRESS__ is defined. After each seed the handle is shut down and the camera closed, so the next seed opens a fresh scene. The test also prints each seed's median and worst distance, which helps when tuning the thresholds later.

The test pins down that the centre of mass stays the centre of the person's pixels while the skeleton is tracked, on the shipped data, through the public API, across seeds. It also checks that tracking starts once for the single user. Other changes in the same work, such as the joint-limit file checks, stand on their own. This test only depends on the shipped data loading cleanly.